Some source files no longer match the project's formatting rules. They have lines past the column limit, hand-aligned trailing comments, unsorted using-declarations and short bodies split over several lines. In this main-window test file, the menu-name loop header and one long date assertion are laid out by hand. Every file should come out unchanged when the formatter is run again, so formatting checks pass and diffs stay free of whitespace noise.

In the main-window test, registerPlainScreens breaks its braced list of menu names ("mnuSpitale" through "mnuExport") in the middle, which is not how the formatter wraps a range-for. The EXPECT_TRUE in CaptionStatusBarAndMenuTree chains three conditions on the formatted date: it starts with "03", mid(3, 2) is "02", and it ends with "2025". That line runs past the limit. The other files have the same kind of drift: trailing comments padded by hand, a long single-line lambda, and long stream chains.

I will lay each spot out the way the formatter does, rather than picking my own wrapping. For the loop, that means breaking after the colon and keeping the whole list on the next line. For the assertion, it means breaking after a && and aligning the next line under the first argument. Behaviour must not change at all. The same menu names and the same three date checks stay, in the same order. No new test is needed. The real check is that the existing tests still pass and that a second formatter run leaves every file as it is.